The legacy allreduce engine cannot run on a machine with no GPU. When it is told to work on the host CPU (for example with `-cpu_only 1`), its buffer allocation, freeing and copies still go through the CUDA runtime. Without a driver those calls fail. Legacy mode should work end to end with host memory only: allocating, freeing, plain copies and packed/unpacked piece copies should all succeed on a CPU-only machine. This matters for testing and deploying on hosts without GPUs. An init that fails, such as one with a bad alignment value, must still leave no usable state behind.

Today `qor_malloc` rounds the size up to the alignment and calls `cudaMalloc`. `qor_free` calls `cudaFree`. Two places fall back to a synchronous `cudaMemcpy` when `interface_streams()` returns no streams: `qor_memcpy_helper`, and the loop in `copy_pieces` that packs or unpacks pieces. When the legacy engine is set up for the host CPU, the hardware layer `global_hw_h` reports a negative `_device`. Yet every one of these entry points still goes to the CUDA runtime, so on a CPU-only host they fail even though the engine never touches a GPU.

I plan to add one predicate, `host_only()`. It is true when there is no `global_nccl_context`, `global_hw_h` exists, and its `_device` is below zero. It checks for the layer before reading the device, so calls made before init or after a failed init still take the CUDA path. They do not dereference a null layer. In host mode, allocation and release go through the layer's own `malloc`/`free`. That keeps ownership in the engine that created the buffers instead of mixing `std::malloc` with whatever the layer uses internally. `qor_malloc` needs to check for a null result when more than zero bytes were asked for. In that case it logs an error and returns `QOR_FAILURE`, because the layer's `malloc` probably does not report failure itself. I would rather not put a branch in every call site, so the synchronous copy goes through one `copy_now` helper. It does a `memmove` on host memory (so overlap is handled, and zero bytes are skipped) and a checked `cudaMemcpy` otherwise.

There is an edge case in the streamed branches. `copy_pieces` and the chunked path of `qor_memcpy_helper` still call `cudaMemcpyAsync` whenever streams exist. I am assuming that host mode yields an empty stream list, so those branches are never reached there. That needs a look in `interface_streams()`. If it does not hold, the async path would need the same guard.

Other files change as well. The old test, which expected legacy mode to be refused outright, no longer fits. Tests should now check that a legacy CPU-only init with an unusable `-align_part` value (such as "0" or "abc") returns failure. The error should name the option and the quoted value, and later calls like `qor_memsync` and `qor_bcast` should also fail, so no layer is left behind. A plain `-qor_legacy_allreduce 1 -cpu_only 1` init followed by finalize should succeed. It would also be worth testing that malloc, memcpy and free round-trip on host memory in that mode.